The door-fault test, which cuts or stalls a line or controller and expects error 440 within the timeout, still assumes the old message sequence of a run. The run now switches the analyzer's input filter and makes a filtered and an unfiltered acquisition. The test's markers and expected error text should fit that sequence, so every fault still lands before the run could end.

The test loops over each door, two markers and two faults (SIGKILL for a cut, SIGSTOP for a stall). Today the markers are "> sens3:data?" and "> sens:data?". The expected error pins the command to "sens3?:data\?", and the cause is either a hang-up or a reset or closed connection, or the 1500 ms reply timeout. The comment still speaks of a single 0.34 s acquisition. The run now probably writes "INP:FILT UFIL1" first and does two acquisitions: 0.43 s with the filter and 0.34 s without. A marker on "sens:data?" may then fall late enough that the run could finish before the fault bites, and a fault during the filter write yields an error naming that command, not a data query.

I use "> INP:FILT UFIL1", which comes before both acquisitions, and "> sens3:data?", which I take to come before both acquisitions or during the first, so a fault on either lands well before the run could end. Rather than list every possible command in the regex, I loosen the command part to any text up to ": " on the same line. The regex still anchors the function name, "reply to|writing", the cause and the trailing newline. I keep the bound on time after the fault, kTimeoutMs + 2000, and I rewrite the comment to give both acquisition lengths.